Two statements in the print-job cancellation code run past the project's line-length limit. One is the condition in TryCancel that lists the IPP statuses meaning a job could not be cancelled. The other is the message text built in AwaitInBackground when the printer did not take the document. They should be wrapped to the usual width so the formatter leaves the file unchanged and diffs stay readable. Behaviour must not change.

In TryCancel, the condition that returns Tried::Kind::NotPossible checks three statuses. The first is IPP_STATUS_ERROR_NOT_FOUND on its own line. The second and third, IPP_STATUS_ERROR_NOT_POSSIBLE and IPP_STATUS_ERROR_GONE, share one over-long line. In AwaitInBackground, the Tell call for Learnt::Kind::Cancelled joins "The printer ", the printer name, " did not take the document: " and Words(answer) on one line that is also too long. This is purely a layout problem, most likely from hand edits the formatter never reflowed. I could reorder or shorten the expressions, but any wording change would alter what users read. So I'm keeping every token and only breaking the lines. Each status comparison goes on its own line, matching the NOT_FOUND line above it, and Words(answer) drops to a continuation line with the formatter's deeper indent.

The status set and the message text stay exactly the same. The existing behaviour tests on cancellation outcomes and that message should pass untouched, so no new test is needed. The useful check is that the formatter reports no further changes in this file.